The level simulator's result line for a played day gives the score, goal, extra goal, result, served and lost counts. It says nothing about combos, meaning groups of outfits served at once, and nothing about money bags emptied. Those are central to how a day is scored, so today there is no way to tell from a run whether a bot ever makes combos. I want each played day's line to report its combo counts by size and the number of bags emptied. The tests should check that the greedy bot makes combos on the first shop across several seeds and that the idle bot makes none.

Right now ResultLine writes score, goal, exgoal, result, served and lost for a played day. For a day that is not played it writes result and file. TSimResult takes its numbers from level.Play.Score after the bot finishes. The scoring struct also carries GreatCount, ExelentCount, IncredibleCount, FantasticCount and BagsCount, but none of them reach the output. The simulator tests can therefore only check completion, the score and goals, and the served and lost totals. They cannot say whether the greedy bot's wins come from combos at all.

I'll add a four-slot array for the combo tiers and a bag count to TSimResult. I'll fill them from the score struct next to Served and Lost, and print them as "combos=a/b/c/d bags=n" after lost. One slash-separated field matches the key=value shape the test's Fields parser already splits on. Four separate keys would work too, but they would clutter the line and make the test sum more fields. The order is great/excellent/incredible/fantastic, which per the struct comment means groups of 2, 3, 4, and 5 or more. The array comment and the test helper comment should both state that order. Days with missing level files keep their short line, so they have no combos or bags keys, and tests must not expect those keys there.

The single-day test can now pin the idle bot down to "0/0/0/0" and zero bags, since it serves nothing. In the --all test I'll add a small ComboCount helper that splits on '/' and sums the tiers. For every first-shop line I'll assert that combos and bags each appear exactly once. I'll sum the combo counts across the shop's days and require a positive total for greedy and exactly zero for idle.

Seed 1 alone could let a greedy run that happens to make combos on that seed hide a regression. So the --all test will loop over seeds 1, 2 and 3 for each bot, with the scoped trace carrying both the bot and the seed. The firstShop count of 6 moves inside the seed loop so that every run is checked on its own.

I'll keep the greedy check as a total across the shop rather than per day. Requiring combos on every single day would be stricter than the game guarantees, and it would make the test fragile against level tuning. Bags are only checked for presence, and for zero in the idle single-day case. I don't yet know that the first shop contains bags at all, so that probably needs a look before asserting more. The header comment of the test file should mention the combo requirement too.